In the result bar, the second result starts a slide in which "try another" and "previous" move apart. "Try another" moves sideways right after the user clicks it, so a pointer resting on it ends up over empty space or the wrong button, and a quick second click can miss. The bar also ignores right-to-left layouts: the buttons keep their left-to-right places, and the tinted arrow images point the wrong way. From the first result on, "try another" and "done" should stay where they are, and only "previous" should appear. In right-to-left layouts the whole bar should be mirrored, including the arrow images.

Today layoutButtons puts "previous" and "try another" at the same starting x, which is a quarter of the width minus half a button. It pushes them apart by round(0.3 × m_slideTicks), "previous" going left and "try another" going right. The slide timer ticks every 10 ms and stops once that offset reaches kSlideDistance. "Done" sits at three quarters of the width, and the counter is a 90-wide label centred in the bar. All placements are raw left-to-right coordinates. So when the second result arrives, the button the user just clicked starts travelling under the pointer. That is the whole cause of the misclick: the moving button is the one most likely to have a pointer resting on it.

I want "try another" placed at its final position, start + kSlideDistance, from the first result onward, with "done" unchanged. Then only "previous" moves. It should start exactly under "try another", at start + kSlideDistance, and travel to start − kSlideDistance. That covers twice the distance, so I use 0.6 per tick and stop when round(0.6 × ticks) ≥ 2 × kSlideDistance, which keeps the slide at about one second. When not sliding, "previous" sits at its final place. That is harmless before the second result because the button is still hidden then. To make it look as if it comes out from under "try another", I raise m_tryAnother in the constructor so it stacks above "previous". I also call layoutButtons in resultArrived right after starting the slide and before show(). Otherwise "previous" would flash at its resting place until the first tick. The lines here do not settle whether isSliding() is just m_slide.isActive(); I need to check that it turns true as soon as the timer is started.

Another option is to keep "try another" at the old start and only move "previous" left from there. But then "previous" would need twice the room on one side, and the spacing would no longer be symmetric around the quarter mark. Reserving the space from the first result is simpler and matches what the user sees later. I also narrow the counter slightly, to 80 wide at the centre, so that it stays clear of the buttons.

For right to left, I describe every geometry in left-to-right terms and pass it through QStyle::visualRect with the bar's layoutDirection and rect(). This needs a small lambda and full QRects instead of move(). The tinted images carry a direction too: "previous" ends up on the right and should point right. In setTint I convert the pixmap to a QImage and mirror it horizontally for RightToLeft before painting the tint with SourceIn, then make a pixmap again for the icon. Working on a QImage makes the mirroring straightforward. One thing to check is whether setTint runs again when the layout direction changes after construction. If not, the icon would keep its old orientation.

Edge cases: the final tick and the stopped state must agree, and both give start − kSlideDistance, so there is no jump when the timer stops. If a resize happens mid-slide, layoutButtons recomputes from the tick count, so that still holds. Only the second arrival starts the slide, so later results do not replay it.

Tests should pin down several things. The geometry of "try another" and "done" should be identical after the first and after the second result, both mid-slide and after the slide. "Previous" should start under "try another", end kSlideDistance to the left of the quarter position, and stack below it. With layoutDirection set to RightToLeft, every rect should be mirrored across the bar.